When an object's edit cannot fully reach the host, the user is not told enough. If the object file keeps the edit but its picture cannot be written, for example because the temporary folder is full, the host gets "NO" and keeps its old picture. The user should then hear that the edit did not reach the host, why, and whether the object file still keeps it. Separately, a failed settings save should be reported once in an object's window as well as the plain window. That includes the case where the temporary folder that holds the start's private links fills up after the start.

The full-disk tests cover only part of this. `objectReturnLeavesNoStatusFile` fills the disk and, on an update, expects a single box that starts with "Cannot write file ". That is the object's document failing. Nothing checks that the user also hears the edit never reached the host. No test covers the narrower case where the object file fits but the picture does not. `settingsNotSavedAreToldOnce` runs only the plain window, with the settings folder itself on the full disk. It fills the disk before the window shows and expects the settings file to equal what was written before the start.

I want three behaviours pinned down. First, when the picture is not written the host is told "NO" before the user's message appears. `answerMessageSeeingTheHost` lets me read the status as it stood while the box was up. Second, the message starts with "The edit did not reach the host", carries the system's reason ("No space left on device"), and names the object file that keeps the edit. Third, when the whole disk is full the same message instead says "The object file could not keep the edit either". In that last case two boxes come up in turn, so I need a helper that closes successive modals and records their texts. It holds the list through a weak pointer so the chain stops once the test drops the list. It notes "not a message box" if some other modal appears.

The new picture test needs careful sizing. The temporary folder goes on the small disk. I leave room for a new object file and the status, four pages plus the object file's size, and assert that the picture is more than twice that room. Otherwise the picture might fit after all and the test would prove nothing. Afterwards the host's picture must be byte-for-byte the old one, the status file must read "NO", and the object file must hold "x^2+1". A warning matching "object picture not written…No space left" is expected and ignored.

For the settings test, `UserSettingsAt` currently redirects only `QSettings::IniFormat`. The program reads its settings through `JTSettingsFormat::format()`, so that format has to be pointed at the same folder, both on entry and on restore. Otherwise the start would read and write the default config folder. I make the test data-driven: plain window or object window, and settings folder full or temporary folder full. In the second case the settings live in a roomy temporary directory. I then call `JTSettingsPlaces::keepAwayFromRefusedFiles` for "Tarvik" with "JT Equation 5" and "jteAdjust", as a start does. That makes the reads go through a private folder of links inside the temporary folder on the small disk.

An object's start writes the recent files, so the settings file changes before Save As runs. Comparing against the pre-start bytes would then be wrong. I instead fill the disk only after the window is exposed, and record the bytes as the start left them. The check becomes that Save As leaves those bytes untouched. The warning matching "could not be saved…No space left" is expected. As before, the second Save As must bring no box.

What remains to check is that the program actually produces these messages. Probably the return path needs to tell the user after writing "NO" when the picture fails, and the settings save probably needs to report failures through the private folder as well. The other test files change in step. Their expectations move from one box only on an object refusal to a box at every refused return. They also locate the private folder by listing the temporary folder rather than reading `QSettings::fileName()`, since Qt knows those files by another path.